The code that finds a todo list on disk calls its location a "file URL" in many places (fileURL, todoFileURL, m_fileURL). The value is a plain filesystem path, not a URL, and the name misleads anyone reading or calling this code. Rename it to "path" wherever it appears so the naming matches what is actually passed around. Behaviour must not change.

The CalDAV commands build the state path, the lock path and the CalDAVSync object from the repository's fileURL(). CalDAVState::pathFor and lockPathFor put the value into a QFileInfo and take absolutePath() and fileName(). FileTodoRepository reads it, follows links through it, and keys its decode cache on it. All of these treat the value as a local path; none of them parses a scheme. So the URL naming is wrong, and it suggests a "file://" form would work when QFileInfo would not handle it as intended. I'm renaming the accessor to filePath() and renaming the matching parameters and members (m_todoFilePath, m_filePath, and the fileURL parameter of snapshotDeletionsLocked) everywhere. I'm not adding a conversion layer, because the value has always been a path.

This is a mechanical rename. The compiler catches every caller of the old accessor, and I still need to check the others: LocalSyncServer, TodoChangeJournal, LocalSyncSnapshotStore, and the fixtures in the tests. No new tests are needed. The existing tests for the sync server and the CalDAV commands should keep passing, with only the sync server fixture's fileURL member renamed. That shows the state file and lock file still land next to the todo file under the same names.